Today the autostart shortcut is removed by its full path through the plain file system. If the user's Startup folder (or the public desktop) has been swapped for a link to another folder, the delete follows that link and can remove someone else's file. The shortcut should be reached only through its Startup folder as held. A missing shortcut or folder must stay silent, and the behaviour needs a test on the real file system.

Right now RemoveAutoStartShortcut takes only the Setup. It works out the link from MakeProductLayout(st, st.DestFolder).autostartShortcut, checks FileExists, and calls RemoveFile on the whole path, so any link on the way is followed. I'm changing it to take the link from the caller, the layout's autostartShortcut, which the plan already names. It will split the link into folder and name, hold the folder, and delete by name through that hold. A folder that is a link then refuses the delete, which gets logged as failed, and the shortcut stays. A shortcut that is itself a link goes as itself. CreateShortcutAt loses its ownFolder flag, so the check for a link on the way covers the desktop as well. The fake-based tests need the new argument. Their "nothing logged" check becomes "only hold lines", since holding the folder is now logged even when there is nothing to remove.

The fake file system can't show how a real handle behaves, so I also want a registration test on a real scratch folder. It should check that Sylv.lnk is gone and Other.lnk stays. Running the removal again, and running it for a path under a missing folder, must show no box, because a missing shortcut or a missing Startup folder is not a failure.